The user guide dialog is a fixed page with room for only ten help texts, and Escape does nothing. The guide needs to hold more help text than fits in its panel, readable by scrolling. It should also close from the keyboard with Escape or Enter, not only by clicking the close button.

Today TFormAide lays its help texts, LbTexte1 to LbTexte10 in a ten-slot array, straight into Panel1. The page cannot grow past what the panel shows, and the header comment says Escape does nothing. I want fourteen texts, so the page becomes taller than the panel. I could make the dialog bigger, but it is a fixed design. So I keep Panel1 and put a QScrollArea (Defilement) inside it, holding a content widget (Contenu) that owns the labels. The array grows to 14. Every loop or index over LbTexte, and every language text table that fills it, probably needs a look so it covers all fourteen.

For keys, I expect Escape and Enter to trigger the same close path as the ImageFermer button. That probably works the way the options dialog's keyboard button setup does, but I still need to check how ControleImage handles it.

A test should check three things. All fourteen texts sit inside the scroll area's content, not directly in Panel1. The vertical scroll bar has a range, so the last text can be scrolled into view. Escape and Enter each close the dialog.